Each database test fixture repeats the same setup and teardown: open a named test database, bring its schema up to date, keep a test home directory, and close the connection afterwards. The measurement-deletion fixture should stop carrying its own copy and use one shared base that every database test relies on.

MessungLoeschen currently derives from ::testing::Test. It owns a TestHome and a QSqlDatabase. Its SetUp opens the "loeschen" connection with DB_oeffnen and asserts Datenbank_aktualisieren. Its TearDown clears db and calls DB_schliessen. The other fixtures that move to Datenbanktest (ablegen, repo, import, login-test, profiles-test) repeat the same pattern, so I am folding this one in too. I pass the connection name through the constructor, and the base then owns home, db, the open/update step and the close. I drop the fixture's TearDown completely, because the base TearDown already does the closing.

SetUp calls Datenbanktest::SetUp first. Because the base presumably still uses ASSERT_TRUE on the schema update, a failure only returns from the base function. So I check HasFatalFailure and return before computing daten from home.path() and before anlegen() inserts rows into a database that may not be usable. Existing tests should pass unchanged. A broken schema update should still stop at setup instead of failing later inside anlegen.